The About box sometimes shows no icon: if it opens before any window of the application has been given an icon, the icon spot is empty. It should always show the main-frame icon. Also, the client, pump and autosampler version strings come from the instrument server, and a value such as "<unknown>" or one containing tags can currently be taken as markup, so it gets hidden or formatted. Version texts should show exactly as reported, character for character, because users read them off when reporting problems.

Right now the CAboutDlg constructor takes its picture from QApplication::windowIcon(), scaled to the style's PM_LargeIconSize. That only works if something has already set an application-wide icon. When nothing has, which can happen when the box opens early and does happen in the test fixture, the pixmap is null and the label stays blank. I could set the application icon earlier at startup, but that still ties the dialog to startup order. Loading the main-frame icon resource directly with LoadIconResource(IDI_MAINFRAME) from the icon table removes the dependency. That means including icon_table.h and ids_app.h in the dialog source, and QApplication is then no longer needed there.

The version labels are a separate problem. A QLabel's default text format is Qt::AutoText, so a string that looks like markup is rendered as rich text. "<b>3</b>" would show a bold 3, and "<unknown>" would probably disappear as an unknown tag. All three version labels need Qt::PlainText. I still need to check whether that is best set in the form or in OnInitDialog.

For tests, the icon test should build the dialog with no application icon set. It should assert that the aboutIcon pixmap is not null and that it matches LoadIconResource(IDI_MAINFRAME) rendered at the same size, comparing as QImage. The text test should feed "<unknown>" and "<b>3</b>" through the fake server. It should check the textFormat of every version label, because QLabel::text() returns the raw string in any format, so only the format check catches the rendering. It should also confirm the pump label reads "Pump Version <unknown>".